Writing the tool's output over a file that already exists goes wrong in several ways. A symbolic link gets swapped for a plain file instead of its target being updated. Other hard links keep the old picture. The file's mode and owner are lost. A writable file in a folder that takes no new files cannot be replaced at all. Naming the input as the output, directly or through a link, is not caught.

The wanted behaviour:
- encode, decode and preview update the existing file itself and leave the folder as it was.
- They refuse an output that is also the input.
- encode warns when the output name does not end in .kvrn.
- An interrupted write to a new name leaves no partial file.
- Messages consistently start with "kvrn: ".

Today the tool writes the finished output beside the target and renames it into place. The error texts give this away. A missing folder reports "cannot create a file next to it", a read-only folder reports the same, and a directory named as output fails with "cannot rename the finished file". Renaming puts a new inode under the name. That breaks a symbolic link, because the link is replaced rather than its target. It breaks hard links, which keep the old data. It drops a mode like 640 and any owner other than the writer's. It needs write access to the folder even when the file itself is writable. Nothing checks whether the output is the input, so something like "kvrn encode in.ppm in.ppm" can clobber the data it is reading.

I want existing files rewritten in place. The target is resolved through symbolic links, with a relative link read from its own folder. The inode stays the same, so mode, owner and link count are untouched, and a writable file in a 555 folder can be replaced. A file with mode 444 in such a folder still fails, now as "kvrn: ro/out.kvrn: cannot write: Permission denied", and its old contents stay. For a name that does not exist yet, the output should have no name until it is complete, so a killed decode leaves nothing behind. That probably means an unnamed file in the target folder that is linked in at the end. The output file code still needs a look to confirm it can do this.

The same-file guard belongs before any input is opened. I will add a distinct_output(out_path, inputs) check at the top of encode_command, decode_command and preview_command, and return exit_failed with "is also the input". Comparing names alone would miss symbolic and hard links, so the check has to compare the files themselves. preview needs the output_file header for this. encode also gets a warning before it starts when the name is not "-" and does not end in ".kvrn". The file is still written and the exit status stays 0.

There are edge cases. A directory as output should say "kvrn: dir.ppm: is a directory" rather than failing late at a rename. A missing parent folder becomes "kvrn: missing/out.ppm: cannot create: No such file or directory". Standard output ("-") is exempt from both the suffix warning and rewriting. Ownership can only be given away by root, so the owner check is meaningful only under root, and other users compare the mode alone.

The existing hostile-input rows change to the new texts. I will add a same-input row that also runs under valgrind. A new table-driven test runs each case in a scratch folder: setup, then the command with its status and message checked, then shell checks. It compares the replaced file against a freshly encoded fresh.kvrn. It confirms that the link stays a link, that the folder's listing is unchanged, that the link count is 2 and that the stat mode/owner string matches. For the "is also the input" cases through a symbolic link (encode, decode) and a hard link (preview), it confirms that in.ppm and in.kvrn match their saved copies.

The kill test decodes a 65535 x 65535 picture without coded blocks, which is 12 GB as PPM, so a kill always lands mid-write. It polls the process's open descriptors until one points into the scratch folder other than the input. Then it sends SIGKILL, expects the wait to return -1, and requires that the folder contains only in.kvrn.